The default-catalogue tests check numbers in two different ways. The `cf` and `offset` attributes must match the file format's plain decimal: an optional minus, digits, and an optional fraction. The remembered `sv` value only has to be any run of digits and dots, so something like "1..2" or "." would pass. I want one definition of a plain decimal applied to all three, matching the format exactly. I also want these tests to stop depending on `std::regex`, so that a simple digit check does not rely on a heavyweight library facility.

Today `NumbersArePlainDecimalsAndFactorsPositive` builds a `std::regex` for "-?[0-9]+(\.[0-9]+)?" and runs `regex_match` on each unit's `cf` and `offset`. `RememberedSelectionNamesUnitsOfItsDimension` builds a separate regex "[0-9.]+" for `sv`. So the remembered value is held to a looser rule than the unit numbers, even though the format means the same kind of number in all three places. The looser pattern accepts a bare dot, doubled dots, and leading or trailing dots. It also rejects a negative value, which the stricter rule allows.

The rule is small enough to write by hand. I'll add a free function `isPlainDecimal(std::string_view)` in the anonymous namespace, next to the tests. It strips a single leading '-' and finds the first '.'. Then it requires the part before the dot, and the part after it if there is one, to be non-empty and made only of the characters 0 to 9. This avoids `std::regex` and its construction and matching cost, probably heavier than the task needs, in a suite that may also run under sanitizers. It also gives both tests a single shared definition instead of two patterns that have drifted apart. A hand-written check is also easy to read against the comment that states the grammar.

The edge cases need care. An empty string fails, because the digit check requires a non-empty part. So does a lone "-". "--1" fails, because only one minus is removed and the second is not a digit. A second dot lands in the fraction part and makes it fail. "5." and ".5" fail because one side is empty. "+1" and whitespace fail. "-0" passes, as the regex did. For `sv` the tightening is deliberate: a negative remembered value now passes, while malformed dot runs do not. I should check that the shipped catalogue's `sv` really is a plain decimal under this rule, or the test will start failing for a legitimate reason.

Dropping `<regex>` means the includes need tidying. The function takes `std::string_view`, so `<string_view>` is included directly rather than arriving through another header. `<stdexcept>` is probably needed by something else in the file and should be included explicitly. I'm also reordering the includes to match the other resource tests: `tests/resources/loaded_module.h` first, then the project headers alphabetically with `persistence/catalogue_file.h` among them, then the system headers, with gtest in the same block. The long `find` call for the degree-sign label only gets rewrapped, and its meaning stays the same.

The tests themselves pin down the behaviour. Every unit's `cf` and `offset`, and the remembered `sv`, must satisfy `isPlainDecimal`. `cf` must still parse to a value greater than zero, and the other assertions are unchanged. If a catalogue entry ever gains an exponent, a leading plus or a stray dot, these checks will now fail.